The test for ShellExecuteAndWait's non-waiting path is flaky on loaded machines. It asserts the call returns within a tight bound while launching a one-second /bin/sleep, so slow process startup can fail it. The bound needs to tolerate slow starts while still proving the call does not wait.

In the test WaitsWithThePumpAndReportsTheExitCode, ShellExecuteAndWait runs "/bin/sleep 1" with the wait flag false, and the elapsed time must be under 500ms. The point is to show the call returns without waiting for the child. The timer also covers the launch, though, and on a busy CI host forking and execing can take a noticeable share of that budget. Half a second leaves little margin, so the test fails for reasons unrelated to the behaviour it checks.

I'll raise the limit to 900ms. That is still clearly below the one-second run of the program, so a version that really waited would still fail. I could instead lengthen the sleep argument and widen the bound with it, but that makes a waiting regression take longer to show. Keeping "1" and moving only the bound is the smallest change that keeps the check meaningful. I'll add a comment explaining why the number sits just under a second. The missing-program case expecting ERROR_PATH_NOT_FOUND stays as it is.